The compare control record, the one-per-run record that callers create before a run and read afterwards, is declared in the compare engine's types header. Code below the engine, such as the controls/options header, has to include that engine header just to get this one record. That makes a lower layer depend on the engine, pulls in engine constants and line tables it never uses, and makes the layering hard to keep clean. The record should be declared in the lower layer, beside the controls. Engine code that uses it must build unchanged.

Today the engine's types header holds several things. It has the engine constants (ReadBufSize, MaxLineLen, HashBuckets), the per-file record, the line entry and the two line tables of a pass, and also TCompareCtl. TCompareCtl is the compare control record. The caller creates it value-initialised just before a run and keeps it afterwards, because the listing, the statistics and the result handling read it. It carries the listing type flags, the preference flags with SubcChar and TabWidth, the don't-process selection and its comment strings, the run state, the part-compare and compare-column settings, RunResult, and the engine and statistics counters.

The trouble is where the record lives. The controls header sits below the engine and reads the controls at the start of every run. It includes engine/CompareTypes.h only to reach TCompareCtl. So a layer that should know nothing of line tables or hash buckets depends on the engine header. Any change to the engine's internals also touches everything that includes the controls. The file's opening comment even says the record is "shared by the compare engine, the listing generator and the callers". That tells me it does not belong to the engine alone.

My plan is to move the whole TCompareCtl declaration, unchanged, into a new header, state/CompareCtl.h, in the state layer beside the controls. The engine types header includes that header, so every engine file that sees TCompareCtl through CompareTypes.h keeps compiling with no edits. The controls header switches its include from engine/CompareTypes.h to state/CompareCtl.h. I'll also rewrite the top comment of the engine header. It should describe what remains there and say where the control record now lives. Another option would be a forward declaration of TCompareCtl in the controls header. I reject it: callers create the record by value and read its fields, so they need the full definition. A forward declaration would only move the engine include somewhere else. Splitting the record into an engine half and a caller half would mean rewriting every use, which is far more than this needs.

The edge cases are mostly about the move being exact. The member defaults must stay as they are: every flag false, every number 0, SubcChar '.', and the strings empty. Callers depend on value-initialisation giving that state. The new header must be self-contained. TCompareCtl uses std::string, so it needs <string> itself and must not rely on includes from the engine header. It must not include anything from the engine either, or the layering gain is lost. The constants, the per-file record, the line entry and the line tables stay in the engine header.

Other files may also include engine/CompareTypes.h only for the control record. The front end or result handling are the likely places. I still need to search for those and point them at the new header where they use nothing else from the engine. Files that do use engine types can leave their includes alone, since the engine header still brings the record in. The build files may need the new header listed, depending on how headers are tracked. That needs checking.

For tests, the behaviour should not change at all. The existing compare runs should give identical listings, statistics and RunResult values. I'd add a small compile-level check that includes only state/CompareCtl.h. It would create a TCompareCtl{} and assert a few defaults, such as SubcChar equal to '.', TabWidth equal to 0 and ListOvsum false. That pins down both the self-containment of the new header and the preserved initial state.